A service source that paces its questions should start a new run at once, not wait out the previous run's pace, however long that pace is. Today the test only proves this with a 300 ms pace, so a long pace could still stall a run's first question without anyone noticing.

The test checks start-to-start spacing with a 300 ms pace. It then calls finishRun and asks RA4, expecting the request within 300 ms. That bound is weak. The pace counts from the start of the last question, so part of it has already passed by the time RA4 goes out. Code that still honoured the old pace after finishRun could therefore slip under 300 ms and pass. A short pace cannot tell "no wait" apart from "the wait happened to be short."

I'll make a second source with a very long pace, source(true, 600 * 1000), which is probably in milliseconds. It asks RA4, finishes the run, and then asks RA5. The test pins that RA5 goes out less than five minutes after RA4, which is requests()[3]. A carried-over pace would blow far past that bound, so the assertion separates the two cases cleanly. Both answers must still be NothingFound. I still need to check that finishRun really clears the pacing state on every path, including long paces, and fix the source if it does not.